Only the REST reply code protects read-only snapshots from being silently reopened on a new connection after they have already read. Any other read through a transaction can still be retried mid-snapshot. That retry returns rows from a later moment mixed with rows read earlier. Every caller should get the same protection.

Today `EscreveLinhas` decides for itself. If `transacao.Active()`, it runs the statement directly. Otherwise it wraps the statement in `transacao.RetryingLoss`. `RetryingLoss` only checks that the connection was up beforehand, that nothing was written (`lostWork_`) and that the server gave no reason. So any other caller, such as a query opened on a `ReadOnlySnapshot` transaction, is retried on a fresh attachment even after earlier reads. It would then quietly see another moment. I want the rule inside `RetryingLoss`: retrying is worthwhile only when the connection is up and the transaction is not a `ReadOnlySnapshot` that is already active. The header comment should say so. `EscreveLinhas` then always calls `RetryingLoss`.

One thing to check is the difference in scope. The old check in `EscreveLinhas` refused retry for any active transaction. The new rule only refuses it for read-only snapshots. I need to confirm that `transacao` is probably set as `ReadOnlySnapshot`. A test against a real server should pin both sides. On a snapshot that already read, killing its attachment must make the next open report the lost connection. After commit, the first read must succeed on a new connection.